On a real X server, the only check of what the keyboard currently holds covers the modifier keys, through modifierHeldNow. Nothing checks whether an ordinary key is held, such as a letter or the space bar. The answer has to follow the physical keyboard. A key must count as held from its press to its release, whatever else was pressed before it or released after it. That includes presses and releases made while another program's window has the keyboard. Without a test on real key events, a regression in that answer would go unnoticed on Linux.

This test file drives a private X server (Qt's xcb platform, run under xvfb_run.py). It presses and releases real keys with xdotool and moves the keyboard's focus to another client's window and back. So far it only asks modifierHeldNow about Shift. VirtualKeys::isKeyCodeHeld is the question callers ask about ordinary keys, and it is exercised only under the offscreen platform, where the answer probably comes from key events. On xcb the answer should come from the keyboard itself. The focus case is the one an event-based answer would get wrong: a key pressed or released while another program has the keyboard produces no event for us.

I am adding a table of steps to the same file, reusing the Focused widget and the OtherClient connection that are already here. Each step picks which window has the keyboard, sends its xdotool words, and then waits up to 10000 ms with QTest::qWaitFor for z and the space bar to reach the expected held states. I wait because X delivers state asynchronously and there is no event to synchronise on. The z key code comes from VirtualKeys::keyCodeForCharacter, and the space bar uses kSpaceBarCode, so I need to include VirtualKeys.h.

The table covers the orders that a naive tracker would trip on. Alt goes down before z and comes up while z stays held. Ctrl is pressed and released while space is held, and space must stay held throughout. Shift, space and z go down together and come up in one step. Finally z is pressed and released while the other client's window has the keyboard, and both changes must show. Each step reports its xdotool words on failure, so a broken step is easy to find.

One alternative is to extend the existing modifier test, but modifiers and ordinary keys are different questions, so a separate TEST, VirtualKeysHeld, keeps each failure distinct. The file's header comment needs to mention VirtualKeys as well. The offscreen counterpart, where key events decide the answer, belongs in the event tracker tests. There the Ctrl+Z a shortcut takes has to count too.